The gate's closing method and the methods that call it, Mode::RestoreForGood and Painter::LetGoFromAnyThread, are named for "last" or "any thread". What they really promise is that they may be called from a signal handler. The names should say that, so callers know what the methods are for and what they guarantee.

BasicChangeGate::CloseForTheLast sets closed_ and then waits for a change under way, looping while changing_ is set and waited stays below 1000, sleeping a millisecond each round. Its comment already says it uses only what a signal handler may call. The wait is bounded because the handler may have interrupted that very change. "ForTheLast" hides that contract, and Painter's "FromAnyThread" suggests something else, ordinary cross-thread use. I am renaming the gate method to CloseFromSignal and its callers to RestoreFromSignal and LetGoFromSignal, so the signal-handler contract shows at every level. I am keeping the behaviour identical and changing only names, plus one include in Painter's file.

This test file uses the old name in two places. The LastChangeSteppingIn helper calls it on a gate pointer, and ChangesBeforeTheLastAreMadeAndNoneAfter calls it directly. Both need the new name. The tests still pin down the same things: a Make before closing runs its change, and a Make after closing returns false and runs nothing, leaving the count at one. Any other callers, such as signal handler registration code, probably need a look as well.